Several test files each carry their own helper that fetches a bundled sample's bytes by name. They do it differently: the damage-table test reads the file from the source tree's samples directory, and the others look it up in the generated sample set. Every test should get a sample by name through a single shared lookup, so they all agree on the bytes and fail the same way when a name is missing.

In the damage-table test, the local Sample opens RAILFMT_SOURCE_DIR plus "/samples/" plus the name with an ifstream and returns whatever it reads. If the file is missing, the stream fails silently and the result is an empty vector. The symptom, for any nonzero offset, is the ASSERT_LE on the offset, which is a confusing way to learn that the name was wrong. The inspect support header and the SVG drawing test each have their own copy that searches MakeSampleFiles() and throws std::logic_error on a miss. So the damage tests may read different bytes from the rest, and they surface a missing sample differently.

The damage test already depends on other shared test support, so I'll move the MakeSampleFiles-based lookup into the kind_samples support, next to SampleOf, and declare it there with the same throwing contract. The three local copies go, and callers use testing::Sample. The SVG test returned a SampleFile reference, so its callers drop .bytes. Dropping the filesystem read also removes the damage test's need for fstream and iterator. One catch is that the damage test's rows then read generated samples, not files on disk. Every sample a table names probably needs to exist in MakeSampleFiles, and that still needs a look.